The sources follow no single formatting style. Some files use two-space indents with the pointer star next to the type. Others use four spaces with the star next to the name. Short free functions sit on one line in some places and are spread out in others, and long signatures wrap at different widths. Reviews get noisy and every edit invites reformatting churn. I want one consistent style applied across the code base, with no change in behaviour, so that future diffs show only real changes.

In the ini parsing code, the small predicates `isBlank`, `isLineEnd` and `isListBlank` are written as one-line bodies. `ini_get_whole_net_addr` has its parameter list broken onto a second line. The `memchr` lookup in `ini_get_pairs` and its `on_pair` callback test are wrapped at an earlier column than the rest of the project seems to want. The other files differ more: two-space indentation, `QWidget*` with the star on the type, access specifiers indented by one space, and function braces on the same line. None of this is wrong, but the files disagree with each other.

I'll settle on one style and apply it mechanically to every file rather than fixing files by hand one at a time. The style is four-space indentation, the pointer and reference bound to the name, access specifiers flush with the class, and the opening brace of a function on its own line. Short free functions get a full body. Short inline member functions such as `placeholderText` stay on one line, which is probably the formatter's inline-only option. The wider column limit lets the `ini_get_whole_net_addr` signature and the `on_pair` condition fit on one line. The `equals` initializer instead breaks after the `=`. Doing this all at once in a pure-formatting change keeps it separate from any logic change.

The thing to watch is that nothing semantic moves. Expressions must keep their operands and order, including the conditional in `equals` and the short-circuit on `on_pair`. No cast should change. The existing tests for `ini_get_pairs`, the net-address parsers and the log helpers should pass unchanged. A formatting check that fails on any deviation is worth adding, so the style holds from now on.